Uninstalling a WSD network device whose print function is installed always fails with "not supported", so its print queue stays behind and the device cannot be removed cleanly. The print function should be removed like any other: errors honoured or ignored as the caller asks, a needed restart reported as reboot-required, and cancellation through the progress callback respected. Separately, the Function Discovery lookups this device runs on the caller's thread always leave the COM apartment afterwards. On a thread already in another apartment kind, that leaves an apartment the lookup never entered. It should leave only one it entered.

Today CWSDNetworkDevice::Uninstall works out whether print and scan are installed and returns early with S_OK when neither is. As soon as print is installed it returns DevMgrError_NotSupported, because the file assumes removing a WSD print queue belongs to an installation layer that does not exist yet. That layer is now in place: the network device base gains install and uninstall machinery, and removal of a WSD print queue is reachable as UninstallWSDPrint. I still need to check where that is declared and what its second argument controls; I pass false here. The bool ignoreErrors parameter, unnamed today, gets a name and is passed through.

The new flow has three outcomes from the print step. Any result other than S_OK or DevMgrError_RebootRequired ends the uninstall and is returned as is. A reboot-required result is remembered rather than returned, so the scan function is still cleared. After print the aggregator steps once, and a false from Step means Error_Cancelled. The scan slot is cleared as before. Then the aggregator steps a second time, but only when scan was counted, because the aggregator is sized as one step per installed function. Today it steps once at the end only when scan alone is installed. The final result is DevMgrError_RebootRequired if print asked for it, otherwise S_OK.

The second problem is in WalkPnpInstances. It calls g_pComApi->CoInitializeEx with COINIT_APARTMENTTHREADED and then CoUninitialize unconditionally. When the thread is already multithreaded, CoInitializeEx returns RPC_E_CHANGED_MODE, and the unconditional CoUninitialize removes an initialisation the caller owns. The rule is to leave the apartment only when entry returned S_OK or S_FALSE.

I could patch that inside this file, but the whole walk is now needed elsewhere. That covers the COM release helper, CProperty, ReadText, ReadTexts and the Function Discovery CLSID/IID and PnP category. The network device is becoming a Function Discovery notification sink and will query PnP-X instances too, and a second copy would drift, including this apartment bug. So I move the walk into a shared PnpInstances.h and fix the apartment handling once there. I drop the functiondiscoveryapi.h include here. The PnP-X property keys stay, since only this device reads them. To keep this device's log lines unchanged, the shared walk takes a table of texts: the CoCreateInstance failure, the failed Item(i) and the failed property-store open. The slot I set to nullptr is one this device does not log, and I need to confirm the shared code treats nullptr as "say nothing". I also need to confirm the shared walk keeps the count log, the 1-based index passed to the visitor, and the visitor's true-to-stop rule. GetWSDSerialNumber, GetDeviceGUID and FindDeviceSupportedService rely on all three. All three just gain the texts argument.

Edge cases: a print removal that fails while ignoreErrors is false must surface its own HRESULT, not NotSupported. Cancelling after the print step must not clear scan. A print-only device consumes its single step and must not step a second time. A scan-only device behaves as before, stepping exactly once.

Tests should pin the apartment rule through the mock COM API. Entry results of S_OK, S_FALSE and RPC_E_CHANGED_MODE should give matching exits, exits and no exit, with entries and exits counted across a lookup on a fake WSD printer tree. Uninstall needs cases for print success, reboot-required carried through while scan is still cleared, a print failure returned unchanged, and cancellation at each step. The existing Init and key-refusal tests should pass unchanged, showing the shared walk behaves as the local one did.